The strip chart draws every series as a line and always labels the time axis "time (s)". On/off flags read poorly as lines and squeezed into a range, and charts whose x axis is not in seconds get a wrong label. Flags should show as bars over the stretches where they are set, and callers should be able to give their own axis label.

Today strip_chart_svg gives each StripSeries a polyline. It keeps at most the min and the max per pixel column and breaks only where a value is absent or non-finite. The axis text is the fixed string "time (s)". For a 0/1 flag, that shows a square wave, which is hard to read when packed. I will add a `band` bool to StripSeries that defaults to false, so existing callers are unchanged. A band series gets a filled bar over each run of present, non-zero samples, running to the next sample's time. I prefer this to reusing the polyline path because a run's extent is the point, not its value.

Edge cases: a run that reaches the last sample has no next time, so it ends at its own time, as it does when the next time is not finite. Every bar gets at least one pixel of width so a lone sample stays visible. The label becomes a `time_label` parameter with a default of "time (s)". It must be XML-escaped. Tests should pin the bar x and width for runs at the start, the middle and the end, gaps at absent samples, and an escaped custom label.